The program's start header publishes the helper that turns SIGTERM, SIGINT and SIGHUP into an orderly end of the start or the main form. That helper is an internal detail of how the program runs, yet every file that includes the header sees it and pulls in QSocketNotifier, the C signal header and the file-descriptor wrapper with it. The helper should become private to the file that implements the start sequence, and the header should carry only what callers actually need. Signal handling must behave exactly as it does today in every phase.

Today the header declares the class EndOnSignal in full: its constructor, destructor, the closeOnSignal and came accessors, a static handler, and its members. These are an inline static volatile sig_atomic_t write descriptor, two UniqueFd ends of a pipe, a QSocketNotifier, a form pointer and a came flag. The implementation file defines the constructor, destructor and handler out of line after showStartWindows. Because of the members, the header has to include QSocketNotifier, csignal and platform/UniqueFd.h. None of these is needed by showStartWindows or runProgram, two of the things the header otherwise offers.

The cause is simply placement. The class is probably only constructed inside runProgram in this same file, so it has no reason to be part of the header's interface. I still need to search the project for any other user, such as a test that builds an EndOnSignal directly, before making it file-local. If one exists, it has to be rewritten against runProgram's behaviour or the move reconsidered.

I will move the whole class, with its comment, into the anonymous namespace of the implementation file, right after showSettingsNotice. It will sit ahead of showStartWindows and well ahead of runProgram, which uses it. The member functions become inline in the class body, with the same code as the present out-of-line definitions. Keeping a forward declaration in the header with a pointer to an implementation would also drop the includes, but it adds an allocation and an indirection for something no other file should name, so a plain file-local class is the better fit. The static inline writeFd_ stays as it is. In an unnamed namespace it gets internal linkage, and since there is one translation unit, there is still exactly one descriptor the signal handler writes to.

There is a knock-on effect in the includes. Once the header drops QSocketNotifier, csignal and UniqueFd.h, the implementation file must include them itself. It also needs whatever gives pipe2, O_CLOEXEC, O_NONBLOCK, read, write and sigaction, if that does not already come in directly. I also have to check every other file that includes the header. Any of them that quietly relied on it for signal functions, QSocketNotifier or UniqueFd now needs its own include. The header keeps memory, since other declarations may still use it, and I leave that alone.

Behaviour should stay identical. The constructor still returns early without installing handlers if pipe2 fails, so came() stays false and the signals keep their default action. The notifier still drains the pipe, sets came_, and then either calls Beenden1Click on the form or rejects the active modal QDialog. The destructor still resets the three signals to SIG_DFL, clears writeFd_ before destroying the notifier, and the pipe ends close through UniqueFd afterwards. The copy operations stay deleted.

A test should pin down the observable behaviour rather than the class. Raising SIGTERM while a start dialog is open should reject it, nothing it asks should be stored, and the start should report that it is to end. Raising it after the main form is handed over should close the form the normal way, so its threads end and its settings are written. The header should also be compiled on its own to confirm it no longer needs the removed includes.